The command-target header still speaks an old, cryptic vocabulary. Many target names are abbreviations, fragments or odd mixes such as M_TRN, M_REC, F_LOAD, Seq_Lib_Win, Set_Rename, PlayNoteON and OrganizeEdit. It also depends on a program type and header whose names have since been replaced across the model. Anyone reading a menu handler or a test has to decode what each target opens. I want every target, and the program type the call carries, to have plain descriptive names that match the renamed windows and model types. No command may change what it reaches or how it behaves.

Right now the `Target` enum mixes readable entries like `BankManager` and `MidiSetup` with ones I have to decode. `M_TRN` and `M_REC` are the bank transmit and receive windows. `F_LOAD` and `F_SAVE` are the per-file-type open and save dialogs. `Load_Single_Bank_As`, `Save_Single_Bank_As`, `Load_Library_Import_As` and `Save_Library_As` are the bank and library file dialogs. `OSUpdater` is the modal OS-update window, and `PlayNoteON` forwards a typed key to the computer-keyboard piano. `OrganizeEdit` sets the editor's display mode, and `XYPad` breaks the camel-case style its neighbours use. `Call` is built on `P2_program` from `model/P2_program.h` and holds a `P2_programPtr`. That model type is being renamed to `Program` / `ProgramPtr` in `model/Program.h`, so this header has to follow or it won't build.

The real need is readability and consistency. The window classes are also getting plain names, such as `BankTransmitWindow`, `BankReceiveWindow` and `OsUpdateWindow`. Each target should read like what it opens: `TransmitWindow`, `ReceiveWindow`, `OpenFileDialog`, `SaveFileDialog`, `LoadBankDialog`, `SaveBankDialog`, `ImportLibraryDialog`, `SaveLibraryDialog`, `OsUpdateWindow`, `PlayComputerKey`, `EditorDisplayMode`, `RenameProgram`, `SequencerTemplateWindow`, `FilterTemplateWindow` and `XyPad`. The `subject` pointer only ever names the program a rename acts on, so I'll call it `renamed`. That says what it is for rather than leaving a generic word.

I'll rename in place and won't add aliases or keep the old enumerators as deprecated synonyms. `Target` is an `enum class`, so every stale use becomes a compile error rather than a silent mismatch. That error is exactly the audit I want. Keeping both spellings would leave two vocabularies alive, which is the very thing being fixed. The enumerators keep their order, so their underlying values are unchanged. That matters if anything ever stores or compares them as integers, though I should still check whether any code turns target names into strings for logs, settings or test descriptions. Those spots would need their text updated by hand, because the compiler won't catch them.

The trailing comments describe the `a`/`b`/`c`/`text`/`name` conventions per target. Those stay as they are, since the arguments' meaning doesn't change. I'll update the `whenDone` remark so it refers to the transmit window by its new class name. The notes on `renamed` and `ok` still mention the old target names, and I should bring them in line too rather than leave the old terms in comments.

Outside this header, every handler registration and every `Call` construction needs the new enumerator names. Code that reads or sets `subject` has to move to `renamed`. Code using `P2_programPtr` or `make_shared<P2_program>` moves to `ProgramPtr` and `Program`, with the member functions renamed alongside (for example `initialise` and `setName`). The tests are part of that sweep. The editor-menu test registers handlers for `XyPad` and the other window targets. The whole-app test identifies the transfer windows by their new classes and by their describe strings.

For tests, nothing new is needed in behaviour. What has to hold is that each menu entry still reaches the same target after the renames. The existing menu test does this by installing recording handlers per target and firing commands. Its list of targets must use the new names and still cover the same set. I'd also keep the whole-app checks that the transmit and receive windows open and are recognised by type. A successful build of every translation unit is itself the main check that no old name survives.